The customer document upload and the label preview upload each build and pick their own multipart boundary, with their own loop, and the two copies have already drifted apart in small ways. Reporting document results also serializes the record and sends it through a separate step, which is done once more elsewhere. I want both uploads to form and choose boundaries the same way, with the same format, attempt behaviour and counter use. I also want results reporting to post its record the same way other endpoints do. Behaviour seen by the server should not change, and a bad claim id should be rejected before any serialization happens.

Today `document_boundary` joins "BrenviaDocument-", the hex of the clock reading and the hex of the counter. `choose_document_boundary` loops up to `kMaxBoundaryAttempts` times. Each time it takes a fresh `clock_micros()` reading and draws the counter with a relaxed `fetch_add`. It then checks the candidate against the metadata JSON and, one by one, against each file's bytes, stopping early once it finds a collision. If every attempt collides it returns nullopt. The preview upload has its own loop of the same shape with a "BrenviaPreview" prefix. It draws the counter with a default-ordered `fetch_add` and signals "nothing found" with an empty string. That is the drift I want gone.

I will move the formatting and the attempt loop into the shared multipart header, next to `occurs_in` and `hex_of`. The formatter takes a prefix and produces "<prefix>-<micros hex>-<counter hex>". The chooser takes the prefix, the attempt count, the clock, the counter and a collision predicate, and returns an optional. `document_boundary` and `preview_boundary` stay as thin wrappers, so any callers and tests that use them keep working. The document predicate checks the metadata first and then uses `std::any_of` over the files, which keeps the short-circuit. I prefer a predicate over passing a list of haystacks, because the preview only checks the PDF text while documents check metadata plus every file. Each caller decides what counts as a collision, and the loop itself is written once.

Some edge cases need care. The counter is still drawn for candidates that collide, so a retry never reuses a counter value. The clock is read again on every attempt. Running out of attempts still gives nullopt, and the preview caller still turns that into `BACKEND_UNAVAILABLE`. The preview's counter draw becomes relaxed. That ordering never mattered, because the counter only needs unique values. The `<chrono>` and `<cstdio>` includes and the `hex_of` using-declaration are then unused here. `<functional>` goes too, since the shared header, which now also brings in `<atomic>` and `<optional>`, supplies what the signatures need.

In `report_customer_document_results` I will switch to `detail::post_record`, which probably serializes the record and performs the exchange, returning the write error itself. As part of that, the claim-id check moves ahead of serialization. An invalid claim id then fails with `invalid_reply()` before any body is built. Previously a write failure would have been reported first. The path built by `claim_path(claim_id, "results")` and the "POST" method stay the same. A reply without data still fails. I should check that `post_record`'s error for a failed write matches what `write_body` returned.

Tests should pin down the following. The exact boundary text for known micros and counter values, including lowercase hex without leading zeros. That the counter advances once per attempt, including colliding ones. That a collision in the metadata or in any single file forces a retry. That nullopt comes back after exactly the allowed number of attempts. And that an invalid claim id is rejected without a request being sent.